Today each card access binding holds its own zero-terminated list of the device ids it serves, taken from the PCI card table. The USB and PCI tables are also moving to the shared family descriptors. The result is two sources of truth for which cards sit behind each bridge, and they can drift apart. A binding should answer "do I serve this device id?" directly from the family descriptors. Adding a model to a family should then be enough for the right bridge to serve it.

Right now `CardAccessBinding::serves` walks the binding's `device_ids` pointer until it reaches a zero and compares each entry. The OX9162 and OX952 bindings point at `ox9162_device_ids` and `ox952_device_ids` from the PCI card table. That table's header now says its contents are all read from the families' descriptors, so the binding holds a second hop to the same data. I want the binding to name its bridge, `CardBridge::ox9162` or `CardBridge::ox952`. `serves` should then loop over `device_families` and each family's `models`, and accept a row only when the family's bus is PCI, the row's bridge matches and the device id matches. The bus check matters because USB families also sit in `device_families`. Without it, a USB row whose bridge field happens to match could claim a PCI id. The rule "known models, with or without a row" from the old list comment carries over, since the check looks at descriptor rows regardless of whether a factory exists.

The struct's field changes from a pointer to `CardBridge`, so the header needs `family_descriptor.h`. The source includes `families.h` in place of the card table header. Any other code that reads `binding.device_ids` still needs a look. A test should pin down that each binding serves exactly the PCI ids its bridge lists and refuses ids that belong to the other bridge. It should also check that a device id of 0 is not served.